On X11 with shared memory, every present copies the changed areas of the frame into a separate shared image before the server reads them. That copy is wasted work each frame. The frame's pixels should be read by the server directly, with no copy. This must not let a later frame's pixels show early in areas the server has not yet read.

Today FramebufferView holds its HostSurface ahead of the X11Presenter. On X11, PresentDirectly builds a presenter whenever the window changes and calls Put. Put copies each area into a shared image of the frame's size and has the server read it from there. The presenter's header now makes X11Presenter a PixelMemory. PresentDirectly hands it to the surface through SetPixelMemory, so the frame itself lives in the shared segment. Before a new presenter replaces the old one, the surface is first pointed back at nullptr, because the old segment is about to be released. Because the surface's pixels may now be in the presenter's segment, the surface must be destroyed first. So I declare x11_ before surface_, since members are destroyed in reverse order.

The catch is timing. The server reads the segment after Put returns. If the engine draws the next frame at once, as it does with no frame delay, an area can briefly show a later frame's pixels. It stays that way until the next present sends that area again. I add AwaitShown, which calls WaitUntilRead when a presenter exists. The engine calls it while waiting out its frame delay, which is cheaper than copying. Without a presenter it does nothing. A test should check that switching windows never leaves the surface in a released segment, and that destruction runs in the right order.